The publish tests count copied, skipped and failed files only as totals. Nothing checks which files the publisher reports as finished, or how each one ended, through the user interface. We need to catch a file that is reported twice, and reports that disagree with the counts.

The recording test double, RecordingUserInterface, captures status lines, totals and message boxes, and supplies the trusted certificate. It has no way to observe a per-file outcome, so a bug that settles the same file twice, or that reports a skip as a copy, would go unnoticed as long as the totals match. The interface now has a FileSettled callback taking the local path, a FileOutcome and a string, and the recorder needs to override it. I store the outcomes in a std::map keyed by local path. I assert right at the call with EXPECT_TRUE on emplace's second, which fails with "settled twice" when a path repeats. This is why gtest gets included in this header. Failing inside the callback names the offending path. A later size check would only show that some count is off.

The parameterized publish test should then pin two things. The number of settled entries has to equal copied plus skipped plus failed. The entries marked Skipped have to equal filesSkipped.